When a document has no "kind", its record kind is guessed from field names. The names used for the guess are a hand-kept list that can drift from the real field tables of package and extension records. A record whose distinguishing field is missing from that list is then not recognised. The guess should follow the actual record tables, so it stays right as fields are added or renamed.

Today KindFromRecords looks for "ExtParams" or "PkgExAttr" and returns Extension if either is present. Otherwise it checks a literal list of Menu field names such as "PkgPath", "VDiskPath" and "LargeUrl". Anything outside those two lists is ignored. So a document that only carries some other Menu-only or Extension-only field gives nullopt, even though the field tables already know which kind owns it. The lists are a second copy of knowledge that FieldIndex and FIELD_COUNT already hold for CPackageInfo and CPackageExInfo.

I'll add a small HasField template that asks FieldIndex whether a name is below FIELD_COUNT for a record type. Then I walk each object's keys in order. I stop at the first key that exactly one of the two tables holds and return Menu or Extension from that. Keys held by both tables, like shared base fields, or by neither table, say nothing and are skipped. Non-object records are still skipped, and nullopt stays the result when nothing decides.

One difference is that the order of keys now decides, where before Extension markers always won over Menu ones. A record that mixes both kinds' fields could now come out as Menu. That needs a look, and it depends on how the JSON type orders items(). Tests should pin down: a record with only a shared field gives nullopt, a Menu-only field gives Menu, an Extension-only field gives Extension, and a field that was never in the old lists is now detected.